The engine tests cannot build the game that now matters most: two armies whose flags claim the same cells. The current helpers only make small armies on the bottom rows of the file, so after the opponent's half-turn the two armies never meet. The board now keeps both flags on a shared cell and counts every side letter, as the connector does. Tests need colliding armies, the connector's object count for a save, and a way to compare the host's and client's boards. Without these, the new overlap rules go untested.

Today the test helpers build armies cell by cell. `empty` gives 40 rows of "000 ", `put` writes one code into a cell, and `standard` places `count` flags of kinds 1 to 12 on rows 36 to 39 every third column, shifted by `shift`. `save` writes "Castle" and then the own army marked B and the opponent's army half-turned and marked R, each row ending in CR LF. `mirrored` half-turns a board dump and swaps B and R. Because `standard` only uses the bottom four rows, the opponent's half-turned army lands on the top four. The two never claim the same cell, so every test save avoids the case the board used to settle with its host-wins overlay.

That case is now the interesting one. The board keeps a flag of each side on a shared cell, numbers the own one first, and gives as its object count the number of side letters in the save. I need armies that collide, a way to work out the connector's count straight from the save text, and the text of a save turned back into the lines that `Board::fromSave` takes.

I will replace `empty`, `put` and `standard` with `army`. It takes a list of row, column and kind entries, which lets a test place a flag on a chosen cell in one expression. For bulk coverage, `random` draws flags with a seeded `QRandomGenerator` in rows 4 to 30, the band the connector's random army uses. Half-turned, the opponent's flags land on rows 9 to 35, so two such armies overlap on rows 9 to 30 and often claim the same cells. The seed keeps each run the same. I prefer this to more hand-placed `standard` layouts because it reaches the mixed cases nobody thinks to write down: overlaps next to non-overlaps, and many flags at once.

`mirrored` becomes an option on `halfTurn` that swaps B and R while turning, so one routine covers army files and board dumps. `mark` gets simpler: it marks any three-character code that starts with '0' and is not "000". That matches the old check only while army files hold flag codes alone, which is true of what `army` produces. `save` becomes two joins with the same layout as before. `objectCount` counts the B and R letters in the save, exactly as the connector does. `lines` splits on LF, drops the empty piece after the final newline, and chops the CR from each line.

There are some edge cases. Two random flags of the same army can pick the same cell, and the later one overwrites the earlier. That is fine, because the count is taken from the save and not from `count`. `lines` assumes every line ends in CR LF, which `save` guarantees; it would cut a real character from text that does not.

Every test that calls `empty`, `put`, `standard` or `mirrored` has to be rewritten, and that needs a look across the test files. The tests should pin these points. The board's object count equals `objectCount` of its save, including shared cells. The host's board, half-turned with the sides swapped, equals the client's board for the same game. The numbering on one side is the other side's reversed. On a shared cell the displayed cell is the host's flag. And when one flag leaves a shared cell, the other flag stays where it is.